The generic dialog code in the platform layer depends on things that are not generic: the physics wording of refusal messages, the number-text helpers, the accessible-name and press-announcement logic, and the whole application object. That keeps platform tied to experiment and drawing code and prevents it from being built or tested on its own. Dialogs should only show messages and report events. The text students see when values are refused, and what screen readers hear, must stay the same.

Right now `CDialog::RefuseValues` takes a `std::string` and turns it into the message itself through `RefusalText`, which lives in physics_text. `Build` calls `DescribeForScreenReaders` on the template and widgets. `OnNotification` builds a `PressAnnouncement` before dispatch and calls `Announce(id)` only when `OnCmdMsg` handles the click. Each of these pulls in a header (physics_text, accessible_names, app.h, number_edit, number_text) that platform should not know about. I am moving number_text and text_marks into core and physics_text into drawing. `RefuseValues` will take a ready `QString`, so the experiment dialogs (`CMyDlg4`, `CMyDlg5`, `CMyDlg6`) call `RefusalText(*refusal)` themselves and the shown text stays the same. Application access goes through app_services, and the edit control header replaces number_edit.

I don't want a callback parameter for the accessibility work. The dialog already raises observer events (`NotifyDialogBuilt`, `NotifyButtonHandled`), so I add `NotifyButtonAboutToBeHandled(*this, id)` before dispatch. The accessibility code, probably as an observer, can then name controls when the dialog is built and announce presses. One subtlety: the old announcement ran only for handled clicks. The new "about to be handled" event fires for every click, so the observer must wait for `NotifyButtonHandled` before it speaks. Tests should check that a refused value still shows the same sentence, that a handled press is still announced and an unhandled one is not, and that the platform code builds without the drawing and experiment headers.